The same byte-size formatting (Italian KB/MB/GB text) is duplicated in the long-work progress code and in the data-copies code. The copies could drift apart and show sizes differently. Both should produce identical size text from one shared place.

Right now LongWork's bytesText and DataCopies' sizeText hold identical bodies. Each builds an Italian QLocale. Below 1024*1024 bytes it rounds up to whole KB with (bytes + 1023) / 1024. Below 1024LL*1024*1024 it shows MB with one decimal, and otherwise GB with one decimal. Keeping two copies invites someone to tweak one and not the other. The shared formatting file already holds number() and applyProcessLocale() built on the same Italian locale, so a bytes(qint64) function there in the Formats namespace is the natural home. I am not building a new helper file. I move the body verbatim, so the rounding and the thresholds stay exactly as they are.

Both callers then just return Formats::bytes(bytes) and include storage/Formats.h. They can drop their QLocale include, but only if nothing else in those files needs it, which still needs a look. The header also needs the new declaration. A test should pin the boundaries. 0 bytes should give "0 KB", 1 byte "1 KB", and 1048575 bytes "1.024 KB" with the Italian grouping. 1048576 bytes should give "1,0 MB", and just below and at 1 GiB should be checked too, all with Italian separators.